`--shard` only takes a literal I/N. When rip runs as a Slurm job array or a Kubernetes Indexed Job, every task needs a wrapper script that turns the scheduler's variables into I/N. That is easy to get wrong: an off-by-one, a forgotten array minimum or step, or a zero-based index. I want `--shard auto` to take the share from the Slurm array task's environment, and `--shard auto/N` to take the pod's index from the Indexed Job while the user gives N. Errors should say clearly what is missing or does not fit.

Today parse_shard walks the text one character at a time. It collects digits into two parts around a single slash and allows at most nine digits per part. It then requires the first part to be at least 1 and no more than the second. On any failure it writes one error message about I/N. It never looks at the environment, so a scheduler's task number has to be turned into I/N by hand before the program starts.

Slurm gives an array task SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, plus _MIN and _STEP. The task ID is not the share number. An array such as 0-9:2 has IDs 0, 2, 4, and so on. So I compute the index as (id − min) / step + 1 of count, taking min as 0 and step as 1 when they are unset. Kubernetes gives JOB_COMPLETION_INDEX, counted from 0, but it gives no count in the same way. So `auto/N` takes N from the user and uses index + 1. Irregular Slurm index lists probably do not fit min and step. Rather than guess for them, I reject any ID that is below min, off the step grid, or whose position is at or past count. A step of 0 is rejected too, which also avoids a division by zero.

I will read the environment through a std::function parameter, Environment, that defaults to std::getenv. Callers of parse_shard stay as they are, and tests can pass a lambda instead of changing the real process environment. I will split the digit check into a small helper that takes only digits, between one and nine of them. That keeps the old nine-digit limit, and a nine-digit number always fits a uint32_t, so std::stoul cannot overflow it. With that helper, the plain I/N path becomes "split at the first slash, parse both sides". Any text with a second slash fails, because the right-hand side is then not all digits.

Errors need care. If a variable is set but is not a number, I report the first such variable by name and value. If no Slurm array is found but JOB_COMPLETION_INDEX is set, I add a hint pointing to `auto/N`. The Kubernetes path does the reverse and points to `auto`. An index of N or more is named in the message. `auto/0` and `auto/x` fall through to the I/N check and get the general message. That message now also mentions both auto forms.

Outside this function, the header needs the Environment alias, the default argument, and includes for <functional> and <cstdlib>, plus a comment describing the three forms. The rip command's `--shard` help and type name should list I/N, auto and auto/N, since users type those exact words.

Tests should inject an environment. For Slurm, cover min 1 with step 1, and min 0 with step 2 using a middle task. Also cover an ID off the grid, an ID below min, a position past count, step 0, a non-numeric variable, and a missing ID or count, both with and without the Kubernetes hint. For Kubernetes, cover index 0 giving 1/N, index N−1 giving N/N, index N rejected, the variable unset with and without the Slurm hint, and `auto/0`. For plain I/N, keep rejecting 0/3, 4/3, empty text, "3", "1/", ten-digit parts and "1/2/3". Keep accepting 1/1 and 3/3.